When the window loses the keyboard without really losing focus, keys held at that moment never get their releases. This happens when a window manager's menu grabs the keyboard for a while, or when the window is hidden. Their releases go to another client, and the editor keeps treating those keys as down. Notes driven from the keyboard then keep sounding. Frames should be told when this happens, and a key pressed again afterwards should count as a new press, not an auto-repeat. Separately, frames have no way to learn the size of the screen the window is on, in their own logical pixels, for example to keep a popup on screen.

Today the X11 backend tracks held keys in `held` so it can tell a repeat from a fresh press. It only clears that state on a FocusOut that passes its filter, and then it calls `win->focusLost()`. A FocusOut with mode NotifyGrab is filtered out along with ungrabs, pointer-detail and inferior focus changes. So when another client grabs the keyboard, nothing happens: the releases go to the grabbing client, `held` stays set, and the frames never hear that the keys came up. UnmapNotify only clears `mapped`, so hiding the window while a key is down has the same problem.

Routing the grab case through `focusLost` would be wrong. A grab is temporary and focus comes back when it ends. `focusLost` also drops relative mode, ends mouse presses, clears the hover and tells the focused frame it lost focus. That is far more than the situation calls for. Instead I give the backend a narrower step, `keyboardLost()`, which clears `held` and forwards to a new `Window::keyboardLost`. That method notifies the focused frame and the ancestors that accept keystrokes through a new virtual `Frame::keyboardLost`. A FocusOut caused by a grab calls it and then stops. UnmapNotify for our own xid calls it too, since keys over a hidden window go to whatever lies beneath. A real focus loss still clears `held` and calls `focusLost`. Because `Window::focusLost` now calls `keyboardLost` first, frames hear of it in that case as well. NotifyUngrab stays ignored, because the focus comes back then rather than leaving.

The screen size goes through the same backend interface. The base `WindowBackend` returns an empty rect, meaning the size is unknown. The X11 override returns the default screen's `DisplayWidth` and `DisplayHeight` in device pixels, or empty when the display is not usable. `Window` divides by dpi to give frames logical bounds through the handler. The default screen may not always be the window's screen, which is worth a look later. The standalone host also needs FocusChangeMask, and it needs to pass its focus on to the editor's child window. Otherwise that window never holds the keyboard focus and never sees these events.

Tests should cover three cases. First, another client grabs the keyboard while a key is held: expect "keyboard lost" and no "focus out". Second, the window is unmapped while a key is held: expect "keyboard lost". Third, pressing the same key again afterwards should arrive as a new press, not a repeat. The mock backend gets a settable screen rect so the logical conversion can be checked.